In the --demo run, at least one recording-device configuration page shows a choice where none of its radio buttons is checked. The mail server's login setting is an example, because the demo value does not match any option. The demo device should look like a real, fully set-up recorder. Every visible choice should show one option selected, and the demo test should catch any page where that is not so.

The demo-device test walks every page of the family. It checks that each page is there and enabled, that it has something to change, and that no shown text or number looks like filler. It says nothing about radio buttons. So a page can present a choice group with nothing checked and still pass. That happens when the demo profile writes a byte value that no button maps to, and the SMTP block's login byte is probably such a case. The demo data sets it to 2 instead of 1 so that it reads as "user name and password". I want the test to pin this down generally rather than trust each block by eye.

I gather the QRadioButton children of each page. If any of them is visible, I expect at least one of them to be checked, and the failure message carries the page name. Pages whose radios are all hidden are skipped, so a collapsed or inapplicable group does not fail. I check the whole page rather than each button group. That is coarser, but it stays simple. This also needs the QRadioButton and algorithm includes and a header comment that names the new expectation.